Now that client data sets can hold structured fields, an index definition or a keyed lookup can name a field that occupies no bytes of its own in the record. Such a key compares nothing, so every record ties. Indexes on these fields should be refused with the usual "not indexable" error, and keyed lookups should not use them.

KeyPartsFor turns each named field into a key part by slot. It raises SFieldNotIndexable only when the slot is out of range or the slot is a blob (BlobIndex >= 0). FindByIndex builds its slot list through SlotOfField and returns false when the slot is negative or is a blob. With field tables that now nest, probably ADT and array parent fields become slots whose Width is 0, because their data lives in the child slots that follow them. Such a slot is neither a blob nor out of range, so today it passes both checks. The resulting key part would read zero bytes. Every record would then compare equal: sorting would be arbitrary and lookups would match the first record.

I add Width == 0 to both existing rejections rather than testing the data type. Zero width is the exact property that makes a slot useless as a key, and it should cover any future type that has no storage of its own. In FindByIndex I keep the existing return-false path, so the caller's other handling stays as it is. Tests should check three things. Defining an index on an ADT field raises SFieldNotIndexable. A lookup on it does not take the index path. Indexing its child fields still works.